The German-language benchmark fixture seeds the in-memory registry and loads the message catalogue, but it ignores whether either step worked. If one fails, the benchmark quietly measures untranslated text. It should stop loudly, and the registry writes and lookups should be marked so callers cannot drop their results.

Today germanSettings() builds a MemoryRegistry, writes "de" under Software\Zelvamont Language, installs the store as the default, and calls initialize("ostrel") on settings taken from the library's module file. Both return values are thrown away. Once setValue, createKey, getValue and openKey on MemoryRegistry and RegistryKey carry [[nodiscard]], the discarded setValue here starts to warn, and it is also a real blind spot. A malformed path, or a catalogue that fails to load, would leave the benchmark timing the English message ids without anyone noticing.

The fixture runs inside a static lambda initializer, so it has no test framework to assert with. Throwing from there is unpleasant, so I capture the setValue result, check it together with initialize(), and call std::abort() if either is false. That needs <cstdlib>. The fuzzers and the other benchmark fixture get the same treatment. The GTest case uses ASSERT_TRUE, and the helper that returns bool gives back false. No new test is needed, because the build warnings cover the unchecked setValue calls.